The Pelco-D and Pelco-P protocol classes duplicate each other. Each one has its own copy of the preset-range guards, the pan/tilt speed step keys, the variant and scan-pending state, and an almost identical 22-row command table. Every protocol table also spells out every field, including the defaults and trailing empty rows. Adding or correcting a Pelco-style head means editing the same things in several places, and the copies can drift apart. I want the shared behaviour and table layout written once. Every frame sent and every key's effect must stay exactly as it is today.

Today CPelcoP derives straight from TableProtocol and carries its own variant and scanPending members. It has its own SetPreset, ClearPreset and GotoPreset overrides, each guarded by isPresetNumber. Its Extended handles the four speed keys itself: '[' and ']' call stepUp with 0xF0 and 0xFF, and '\\' and '^' call stepDown. CPelcoD has the same members and the same preset overrides. The kPelcoP and kTcstdY10P tables each list fixed, frameLength, markerPos, addressPos, at, address, checks, stateAfterStop, codes and initialState in full. They also pad ops out to 22 entries with NONE. kPelcoP's ops differ from Pelco-D's only in the six lens rows (command 1 and command 2 for IrisOpen through ZoomTele). The moves and presets are the same.

I'll put the common parts into a PelcoFamily base that both classes derive from. It holds variant and scanPending, the three guarded preset overrides, and a StepSpeed helper. StepSpeed takes the code, the threshold and the limit, and returns whether it consumed the key. CPelcoP's Extended then becomes "if StepSpeed(code, 0xF0, 0xFF) return", followed by its existing 'e'..'i' and 'o'..'s' handling. I need to check that StepSpeed does exactly what stepUp and stepDown did. Up means +8, or the limit once the speed is at or above `from`. Down means -8 with a floor of 8. The '\\' key must pick panSpeed and '^' tiltSpeed, as the old switch did.

For the tables, the frame fields move into a FrameLayout sub-struct whose defaults are markerPos 0, addressPos 1, at 2 and a Raw address of width 1. kPelcoP then only states fixed, frameLength 8 and its MinusOne address. kTcstdY10P only states fixed, frameLength 8 and its Xor check over bytes 0 to 6 into byte 7, so it now relies on the Raw/1 default. I also drop stateAfterStop -1, initialState 0 and codes {}. That only holds if those really are the ProtocolTable defaults, and if a value-initialised Row in ops equals NONE, so that the omitted trailing rows stay empty. I'll confirm both in the header before relying on them.

A pelcoOps builder fills the eight moves and the preset rows. It writes the six lens pairs starting at Op::IrisOpen and leaves AutoScan and Stop as NONE, since those go by variant and through Stop(). kPelcoP passes {0x04,0x00}, {0x08,0x00}, {0x02,0x00}, {0x01,0x00}, {0x00,0x20}, {0x00,0x40}, matching its old rows in order. I prefer a constexpr function over a shared constant table with patched rows, because ProtocolTable is constexpr and the lens rows are the only difference.

Other places change along with this. The header gains PelcoFamily, and both classes drop their own members and preset overrides. The Pelco-D tables (kPelcoD, kTcstdY10D, kPicaso) move to a shared kPelcoDLayout. The ASCII/SE600 file has to include the Pelco header and adopt the layout field. It should keep its explicit markerPos 6, addressPos 8 and at 0, because those differ from the defaults. Kalatal's stateAfterStop and initialState of 15 now have to come from somewhere other than its removed table fields, so I need to look at where they are now set.

Tests should pin the bytes. Every op, Stop and AutoScan must produce the same frame as before for each Pelco-P variant, each Pelco-D variant, TCSTD Y10 and Picaso. That includes the variant checksums coming from Checks(), the address-minus-one byte and the Xor check byte. Presets -1 and 256 must send nothing, and 0 and 255 must send. For the speed keys, speed goes up by 8, jumps to 0xFF from 0xF0 and above, and never goes below 8 going down. The 'e'..'s' speed codes must also keep working after StepSpeed declines them.